The FrameLink class exposes LastBuiltFrame() and keeps a length field alive only so tests can peek at the last frame built. That test-only surface should go. Tests that relied on it should instead check what the boards actually receive, or whether a frame was built, so that no hook exists just for testing. The ESC-closes-nothing hub test in particular still has to prove that no shutdown frames go out.

At present WriteFrameWithChecksum records m_sendLength after every build, whether or not the frame is written. It does this only so that LastBuiltFrame() can hand tests the buffer prefix. The hub test EscClosesNothingAndStopsOnlyTheMotorTest, under the HubClose fixture, compares that prefix before and after the key presses. That comparison leans on a side channel and not on observable behaviour. I want to drop the accessor and the field, and pass int(count + 5) straight to WriteRawBytes. The link tests that used the accessor can instead detect a build by whether the trailing platform::ProcessMessages ran, because a send that bails out early skips it.

For the hub test I move it onto the pty fixture, HubClosePty, so it can inspect sim->Received and use sentSince. The hub still has to come up with the port closed, the way it does in the plain fixture, so I close ComPort1 before makeHub and reopen it after stopping Timer1. An empty "nothing arrived" check would pass before the writes had even flushed. To avoid that, I bracket the key presses with an unanswered 'v' frame to address 9 and wait until the sim has taken it. The second marker then has to be the only frame since `before`. That shows no shutdown frames went out, and that reaching the boards was possible. The mainCloses and motor-test checks stay as they are.